Three places decide for themselves where git's system and per-user files live: the tree watch's settings inputs, the config snapshot's inputs, and the check on attribute files outside the work tree. Each reads HOME and XDG_CONFIG_HOME on its own and hardcodes the /etc paths. The copies already differ in small ways, and none of them is guaranteed to match what git actually reads. All three should locate these files the same way, from one shared answer. Then a change to a file git honours invalidates every cache that depends on it.

In the tree watch, `LoadSettings` builds the list of files whose stamps decide whether cached settings still hold. That list is the repository's config, info/exclude and info/attributes, plus /etc/gitconfig and /etc/gitattributes. It then adds $HOME/.gitconfig when HOME is non-empty. Finally it adds config, ignore and attributes under an XDG git directory: $XDG_CONFIG_HOME/git if that is set, otherwise $HOME/.config/git. `ConfigInputs` and `StoredAsWritten` in the neighbouring code each repeat their own variant of the same environment lookup and fallback. This is three copies of one rule about where git looks, and any correction to it has to be made three times.

I am moving that rule behind `git::GlobalConfigFiles()`, which returns a `GlobalFiles` with `system`, `systemAttributes`, the `user` config files, and `userDir`, the per-user git directory. Each caller then asks for what it needs. The watch takes the system config and attributes, every user config file, and ignore and attributes under `userDir` when it is non-empty. The config snapshot takes the system and user config. The attributes check takes the system attributes and `userDir`/attributes. The XDG config file no longer appears in the watch's loop, which now covers only ignore and attributes, because the user config list is meant to carry it. I still need to confirm that the helper puts both ~/.gitconfig and the XDG config into `user`, or the watch loses an input. I also need to check whether `system` and `systemAttributes` can ever come back empty. Both are pushed unconditionally, and a stamp of an empty path should at least behave consistently.

The other route would be to keep the inline code and fix each copy where it drifts. That only postpones the next divergence. A single helper also gives one place to teach about anything else git consults when choosing these files, without touching the callers again.

While I am in this file I am tidying its process-wide state. The three loose atomics become one `Counts` struct, `gCounts`, which `WatchCountsNow` and `TreeWatch::Check` use. The map of watches in `WatchFor` is currently a leaked `new` map guarded by a function-local mutex. It becomes an `AllWatches` holding its mutex and the `byIndex` map, wrapped in `platform::NoDestructor`. That keeps the never-destroyed behaviour, so watches outliving static teardown still works. It also gives the guard annotation a member to attach to (`GUARDED_BY(mu)`) rather than a pointee. The settings cache next door gets the same wrapper. Locking and lookup-or-create keep the same shape: one watch per index file, created on first request.

Edge cases follow the environment. With HOME empty and XDG_CONFIG_HOME unset, the old code added no user files. The new behaviour depends on what the helper returns, and the watch only guards `userDir` against emptiness, so the `user` list presumably must come back empty in that case. With XDG_CONFIG_HOME set to an empty string, the old code fell back to HOME, and I want the helper to keep that.

Tests should pin down the input list the watch builds under each combination of HOME and XDG_CONFIG_HOME: both set, only HOME, neither. They should also show that touching the user's ignore or attributes file, or either user config file, turns the next `Check` away from unchanged. Another test should confirm that `WatchCountsNow` still tallies unchanged, add-paths and add-all verdicts. `WatchFor` should hand back the same watch for the same index file across calls.